When an action set's text opens read-only in the editor, the caret is not at the start of the text. A Find from that position can miss matches that come before it. The text should open at its beginning so that the first search finds the first match.

At present EditActionSet appends the whole file with AppendFileText and then calls DiscardEdits. Appending probably leaves the insertion point at the end of the text. A search begins at the caret, so Find in the read-only specs view can skip every earlier match or find nothing. The fix is to move the insertion point to 0 and call ShowPosition(0) after the text is loaded. Doing both means the view also scrolls to the top instead of staying at the bottom. I do this right after DiscardEdits and before SetWorkingFile, only in the branch where a path exists. Changing the search to always start at 0 would be worse, because then a second Find could never move on to the next match.

The test sits in ReadOnlyTextOffersNothingThatChangesIt. It should check that GetInsertionPoint is 0 once the view opens. It should also check that Search(-1, "CHARACTER", …), which searches from the caret, returns a non-negative position. I assume "CHARACTER" appears in the specs fixture text, and that still needs a look.